The payroll screens (the payroll export screen TFExportaFolha and the financial record screen TFFichaFinanceira) each build their own bottom button row: an action button that is the default and a "&Fechar" button that closes the dialog. This is the same code copied from screen to screen, so a fix or change to one row can miss the others. I want that row to come from one shared place so both screens behave the same. The export screen's tests should also confirm that "&Fechar" really closes the window. The repeated setup in those tests should be tidied up.

Right now TFExportaFolha::montaTela and TFFichaFinanceira::montaTela each create BtImprime and BtFechar by hand. Each sets the action button as default, puts both buttons in a QHBoxLayout after a stretch, and adds that layout to the body. Each constructor also connects BtFechar's clicked signal to QDialog::close. The only difference between the two is the action label, "&Exportar" versus "&Imprimir". The shared helpers in the drav::folha namespace already handle the repeated parts of these screens: criaGrupoPeriodo, adicionaAba and montaJanela. The button row is the one piece still copied.

I'll add a criaBotoes helper next to criaGrupoPeriodo. It takes the dialog and the action label and returns a small struct with the layout row, the action button and the close button, in the same style as GrupoPeriodo. I'm also moving the close connection into the helper. Wiring "close closes the window" is part of what the row is, and leaving that connection in each constructor is exactly how a new screen ends up with a Fechar button that does nothing. The helper takes a QDialog* rather than a plain QWidget*, though close is a QWidget slot that would accept any widget as receiver. The screens still keep BtImprime and BtFechar as members, filled from the struct, so the rest of their code and the tests that reach into tela.BtImprime keep working. The action's own clicked handler stays in each constructor, because it differs per screen. The header only needs forward declarations of QDialog, QHBoxLayout and QPushButton; the source file includes QDialog and QPushButton.

The behaviour has to stay the same: the same labels, the action button still default, and the stretch before both buttons. I'll probably check whether any other screen builds the same row by hand and could switch to the helper. Only these two screens are in scope for now.

For the tests, the opening test already checks that BtImprime is default and labelled "&Exportar". I'll add a click on BtFechar and then assert that the window is no longer visible. This checks the connection that now lives in the helper. Before, nothing tested it.

Separately, three tests repeat the same four setup lines: show the screen, set the June period, set the payment date, and pick team 3. I'll move those lines into a static fixture helper, preparaJunhoTurma3. This doesn't change any assertion; it just removes the copies so the remaining lines in each test are the ones that differ. The escolheTurma3 assertion on "TURMA 3" still runs inside it. The no-team test keeps its own setup, since it deliberately never picks a team.